Pressing Ctrl+C while a drift script waits at an inputBox or getFolderPath prompt on a terminal does nothing. The read keeps waiting until a line or end of input arrives, so the user cannot stop the script there. Ctrl+C should end the prompt as a cancel would and stop the script at once. A run stopped by Ctrl+C, at a prompt or elsewhere, should also end with exit status 130 rather than 0, so callers can tell it was interrupted.

Today the console host's ReadLine calls std::getline on FIn, which blocks on standard input. The Ctrl+C handler sets gInterrupted and, judging by how it is used, writes a byte to gWakePipe. Neither of these wakes a blocked getline, so the stop request is only seen after the read returns. Relying on EINTR through std::cin is not dependable, because the stream buffers and may retry. Instead, when FIn is std::cin, I read the descriptor myself. I poll STDIN_FILENO together with gWakePipe[0], keep anything read past the newline in FPending for the next call, and track end of input in FStdinEnded. A final line without a line break still counts, as it does with getline, and EINTR, POLLNVAL and read errors must each be handled. Other streams keep using getline. On Ctrl+C I print a newline only if a prompt is actually on the terminal (FPrompted), then call ProcessMessages so that the interrupt becomes a stop request right away. The status of 130 has to come from the run command, which I still need to check.

The existing Ctrl+C tests move their expected status from 0 to 130. A new test covers both inputBox and getFolderPath with standard input left open. It checks that the message after the prompt ("not reached: ...") never prints and that the status is 130. For that, RunDrift needs a way to keep standard input open even when the input is empty. To avoid hanging when drift ignores the SIGINT, it closes standard input 10 s after the SIGINT.